When the detail-integer window's settings can't be saved to YarvSet.ini, the user only sees a generic "write failed" notice plus the path. This happens even when the save was refused because some text couldn't be stored in the file and would need shortening. The notice should say why the save was refused and what to do, as other save paths are starting to.

Right now TDetailIntegerFrm::SaveSettings calls SaveDetailIntegerSettings(path, s). If that returns false, it hands back Tavrin::WriteFailedText + path. SaveDetailIntegerSettings only reports success or failure, so SaveSettings can't tell a failed write apart from a save the IniFile refused on purpose. In that second case the user isn't told what to shorten. I'll give SaveDetailIntegerSettings an optional QString* refusal. It will save through ini.save(Tavrin::ShortenSettingsText) and fill the pointer from ini.refusal(). Then SaveSettings can build its message with Tavrin::writeProblemText(path, refusal), which is the same helper the filter, export, scheme and online-update save paths are switching to.

I'm adding a pointer rather than a second function so existing callers keep compiling. The refusal is declared inside the if, so it stays scoped to that check. The later step that names fields holding broken bytes is left as it is. A test should cover two cases. An unwritable path should give writeProblemText's text with an empty refusal. A refused save should carry the refusal text through into the returned message.